When pages are drawn and sent on to a CUPS queue, the run loses what that queue offers: the printer's job progress isn't followed, abort can't cancel the server's job, jobs can't be left printing at quit, and a vanished server's reason goes unreported. Drawn output should behave like direct output.

DrawingPort wraps a transport port and forwards only part of the PrinterPort interface: AwaitJobs, UnconfirmedJobs, TryLock, Unlock, OpenFailure and the rest already pass through. UnconfirmedReason and the new job-following calls are not forwarded, so they fall back to the base defaults. FollowsJobs answers false, JobProgress and CancelJob do nothing, and LeftJobs is empty, even when the transport is a CupsPrinter that supports all of them. ConfirmAbort and ConfirmQuit, and the end-of-run listing of left jobs, would all quietly take the older path for drawn output.

The fix is to forward each of these calls to transport_ in the same one-line way as the existing ones. The port keeps no state of its own, so there is nothing to merge. A test should wrap a transport that follows jobs and check that the drawing port reports FollowsJobs, passes JobProgress through, and returns LeftJobs after LeaveJobs. It should also check that the port still defaults to false when the transport doesn't follow jobs.